Pasting a clipboard image and dropping a bitmap onto a note both save a BMP, and when PNG saving is on they convert it and remove the BMP. Each path repeats that step, and the image-folder setup is duplicated too. They should share one behaviour so they cannot drift apart.

Today PasteClipboardImage ends with its own sequence. If savesPng is off it returns the BMP name. Otherwise it calls ConvertToPng, falls back to the BMP name when that fails, and on success deletes the BMP and returns FileNameOf the PNG. DropBitmap in the drop handling code does the same thing inline with a mutable string. I want one helper, declared next to ConvertToPng, that takes the BMP path, its name and savesPng and returns the name of the file that is kept. Both callers then use it. The edge cases stay the same as before. A failed conversion keeps the BMP and returns its name. The result of DeleteFileA is ignored, as it already was.

The same duplication exists for the images subfolder. ImageFolder in drop handling and PasteImageForNote each join kImageFolder onto FileDirectory and create it with SHCreateDirectoryExA. I'll pull that into NoteImageFolder and drop the includes that are no longer needed.

Tests should cover three cases: png off, png on with a successful conversion (BMP gone, PNG name returned), and png on with a failed conversion (BMP kept).